The OBD-II viewer takes values from any answer on the ECU's answer address, 0x7E8. That address also carries replies to other testers on the same channel, such as a diagnostic application's VIN read, its trouble codes and negative answers. Those replies get decoded as OBD-II values and land in the wrong rows. The viewer should take a value only from a genuine answer to the OBD-II request that came before it, including service 09 vehicle info. Values from other testers' traffic should no longer corrupt the OBD-II readings.

Today the connection remembers the request's mode and PID from any 0x7DF frame of three or more bytes. A completed multi-frame answer is decoded at an offset chosen from that remembered mode, and a single frame is decoded with mode masked to the low nibble. So a diagnostic "62 F1 90 …" reply gets decoded under whatever OBD-II request came last. The fix needs shared J1979 knowledge in this header. That means service 09 next to 01 and 02, the first and last service (01..0A) for judging which requests to remember, and the 0x40 answer offset. The service byte of an answer can then be checked against service + 0x40 instead of masked. I also want one place that maps a service to where value byte A starts: 2 for 01 and 09, 3 for 02, and 0 for services whose answer names no PID. That replaces the ad hoc "skip" logic in the server thread's value decoding, though its supported-PID bitmap branch keeps its own skip.

The server thread then derives its 0x41/0x42 constants from these rather than literals. It remembers only OBD-II service requests and gates a first frame on its service byte. Supported-PID bitmaps stay accepted regardless of the request. Tests should feed a diagnostic VIN exchange and a negative answer between OBD-II traffic and check that the OBD rows are unchanged. They should also check that a matching request/answer pair still fills RPM, the freeze-frame RPM and the VIN.